When saving the database URL, the in-Chrome bridge settings, the pipeline API keys or the account settings fails to store the secret in the keychain, the settings screens stay silent. Users need a visible red message under the relevant save button explaining that the secret could not be stored.

Today the developer section's header declares the save-related widgets: a saved mark for the database and for the bridge, a test result line, the env-file problem lines and a hint. None of them says anything when the keychain write behind a save fails. So the user sees no clear error and probably assumes the secret was stored. The model is to report a failure per kind of write, Database, Bridge, ApiKeys and Account, through secretError. I want one reusable widget, a red, selectable, word-wrapped caption that stays hidden until an error arrives. It fills a localized "keychain failed" text with the error and hides itself again when the error is empty.

In this header I forward-declare SecretErrorLine next to the existing SettingsWidgets forward declarations. I add dbSecretError_ and bridgeSecretError_ members, both starting as null like their neighbours. The source file creates each one under its save control and renders it from the model in render(). The pipeline API keys section and the settings view get the same kind of member. While I'm there I rename EnvProblemLines::show to render. The old name shadows QWidget::show, and the rename matches the new widget. Every caller has to change with it. A test should check that each line appears only while its own SecretWrite kind carries an error.